The rename preview checks whether each proposed new name is already taken in the folder. On a large batch, most of these checks are for names that do not exist. Each miss makes the file system search the folder, so previews of many items in one folder get slow.

When a folder's names can safely stand in for lookups, the preview should answer "not taken" without going to disk for every name. The answers must stay correct on case-folding or unknown file systems.

Separately, renaming reads the item's status again even though the engine has just read it. That extra read should go.

Today PlatformRowFileOps has no existence check of its own. It already keeps one cached status, the last entry read through statOf, so that the preview's identity and date queries share a single fstatat. forgetStat drops that cache whenever the folder changes or anything writes to disk. Asking whether a name exists means a stat per candidate. A stat of a missing name is the expensive case, because the file system has to search the folder to find nothing.

I'll add an exists override. It resolves the folder through folderOf and first consults a set of names if one has been read. Otherwise it stats. After eight misses in the same folder, it asks the folder handle once for its entry names, capped at 4096 so a huge folder isn't read in passing. From then on, a name missing from the set returns false without a stat. A name present in the set still gets a stat, so a positive answer always comes from the disk. The names set has three states: unknown, read, or unusable. The unusable state stops us retrying a folder that refused or was too large.

The set is only valid if a name's absence really means it isn't there. So the FolderHandle method has to refuse file systems that fold case or normalize. It accepts ext4, f2fs and tmpfs only when the folder lacks the casefold flag. It accepts btrfs and xfs outright. Everything else gets EOPNOTSUPP, and past the cap it returns ERANGE. It has to open its own read descriptor via openat on ".", because ours may be path-only and the flags ioctl needs a readable one. On any failure it clears the set.

The cached names must go stale whenever the cached stat does. So forgetStat becomes forgetReads, which clears the stat, the names, the state and the miss count. Every mutating operation and every folder change calls it.

Rename gets a related saving. The engine reads an item's identity just before renaming it, so if the cached stat names the same entry, I pass its mode to renameEntry. renameEntry then judges the lock from that mode instead of doing another fstatat. I must capture statValid_, statName_ and the mode before forgetReads wipes them, since rename also has to forget reads. renameEntry keeps its own stat when no mode is given.

A test should pin down exactEntryNames on a real folder. It should return exactly the entries, including a dangling symlink, without "." or "..". Any stale input must be cleared. With a cap below the count, it must give ERANGE and an empty set. The test should skip when the temporary folder's file system is unsupported.